The catalogue draws its first page ahead on every start, and that picture is lost when the program closes. We want to keep it on disk so the next start can show it at once. Two things are missing for that. First, the cached file has to be written with the same care as other replaced files: nothing written over a link or non-file, and the old file left intact if any step fails, such as on a full disk. It should also be possible to write it without first joining a large pixel buffer into one copy. Second, the cache needs a reliable way to tell one build of the PDF library from another.

Today `DosyaninYerineYaz` takes a single `QByteArray`. On Unix it opens the target after `YerUygun` approves the name, then writes in a loop that retries on `EINTR`, carries on after a short write, and stops on any failed write. After that it runs `fsync` and `close`. Elsewhere it checks the `QFileInfo` for a link or a non-file, then writes once through `QSaveFile` and cancels on failure. The description of a library (canonical path, size, last-modified milliseconds) exists only inline in `BelgeKapisi::YoklayiciKimligi`, where each part is fed into the hash separately.

The first-page cache file will be a small header plus the key plus the image's raw bytes. If I concatenated those into one `QByteArray`, I would copy the whole image just to write it. So I want an overload that takes the pieces as an `initializer_list<QByteArrayView>` and writes them one after another into the same descriptor or `QSaveFile`. The old single-buffer signature simply forwards as a one-piece list, so existing callers keep their behaviour. I prefer this to a streaming or callback API. The set of pieces is fixed and small, and a list of views keeps all the guarding, `fsync` and cancel logic in one place.

Edge cases: an empty view skips its inner loop and costs nothing. Once any write fails, `tamam` stays false, so later pieces are not attempted. On Unix the descriptor is still closed. On the `QSaveFile` side the loop short-circuits and `cancelWriting` leaves the old file untouched. I write through `write(data, size)` so views need not be null-terminated.

For the library identity I pull the name, size and time into a shared `KutuphaneKimligi` that returns one space-separated text, or empty when `KutuphaneDosyasi` says nothing. The cache key and `YoklayiciKimligi` can then both use it. `QFileInfo` is now needed on every platform, so its include moves out of the non-Unix branch, and `QDateTime` is needed for `lastModified`. The separators change the bytes fed to the hash. Any checker identity stored from before will probably stop matching once and be recomputed, which seems harmless but is worth a look. The header must declare the new overload and include `QByteArrayView` and `<initializer_list>`.

Tests should check that a picture written through the pieces reads back pixel for pixel under its key and is refused under any other key. A damaged, truncated or grown file, or a path that is not a regular file, must also yield nothing. A write that fails on a full disk must leave the previous file byte for byte as it was.